Today the catalogue stores and indexes every text occurrence separately. A string repeated across many drawings gets indexed again for each row, which bloats the archive and slows builds. The plan is to keep each distinct string once and index it once. Because of that, the test suite's soundness check has to confirm that texts and strings stay consistent with each other, not only that the FTS index is internally intact.

The test helper index_sound currently runs only FTS5's 'integrity-check' against the search table. That was sufficient while the index's external content was texts.text and triggers kept the two in step. Under the new schema the index covers strings.text, and texts rows point at strings through string_id. Writers index the strings they add themselves and drop unused ones separately. A passing integrity-check then says nothing about the link between texts and strings. A text could point at a missing or different string, and an orphaned string could sit in the index and be searchable with no text behind it.

So I'll extend index_sound with two counts that must both be zero. The first LEFT JOINs texts to strings on string_id and counts rows where s.text IS NOT t.text, which also catches dangling ids through NULL. The second counts strings whose id appears in no texts.string_id. I'll also call it at the end of BlocksCountTheirInserts, because that test builds the full catalogue. Merge paths and removal followed by forget_unused_strings probably need the same assertion elsewhere.